Today the set walker accepts whatever its header claims. A count beyond the allocated storage, or a bit count beyond the words that hold the bits, makes us read memory that isn't the container's. The two places that walk engine arrays each decode the header by hand and don't check capacity either. Any header the engine could not have written should read as an empty container, and arrays should be walked the same way sets are.

ViewEngineSet currently takes the element pointer, the count and the bit count straight from the header. It only zeroes the count when the pointer is null or the count is negative, and it never reads the capacity at offset 12 or the bit capacity at 44. The array walkers in ForEachArrayElement and AddTrackedIconComponents each memcpy a data pointer and a count and trust them. I'll add an array view next to the set view in this header, reading data, count and capacity. Count must be positive and no more than capacity, otherwise the view is empty. Both callers then switch to it. AddTrackedIconComponents still has to re-read the header on every iteration, because calls into the game may grow the array.

For sets, the bit count also has to fit its room. With heap words that room is bitCapacity. Inline, it is also capped at four words, 128 bits, whatever the capacity field says. A negative bit count is rejected too. I reject the whole header rather than clamping, because a bad header means the memory behind it isn't ours. The existing set test now needs capacities filled in. New tests should pin down: count equal to capacity passes, one past it empties; inline bits stop at 128; heap bits may go beyond 128; null storage or a null header reads as empty.